The test harness now starts servers with TLS by default, but the trickling-sender test writes bytes straight onto a bare TCP socket. That breaks the test. It needs to keep checking that a slow sender is cut off at the frame deadline, with a plain-transport server.

ServerProcess now takes a transport in its options. For Tls it makes a self-signed certificate and passes it to the server. For Plain it passes --allow-plain. The trickling test opens a raw socket with ::socket and drips bytes to hit frame_timeout. Under a TLS default, the server would take those bytes as a failed handshake, not as a slow frame. The "zaman aşımı" answer the test expects would then never show up as readable text. Wrapping the socket in TLS would change what the test measures, so I'll run this one server in plain mode. I'll build the ServerOptions from withArgs with the config path, set transport to Transport::Plain, and note why in a comment.

The closing liveness check has to match the server's transport. expectServerAnswers now defaults to the default transport, so I'll pass Transport::Plain there too. Otherwise its TestClient would try a handshake against a plain server. Other tests that use raw sockets probably need the same treatment and are worth checking.